The CSV grid reader and the temp-file name decoder each carry a private copy of the same UTF-8 well-formedness check. The two copies can drift apart, and then the CSV import and file-name handling would disagree about which bytes count as valid UTF-8. There should be one shared check that both rely on.

Today CsvGrid has Utf8CharLength in an anonymous namespace, and FirstNonUtf8 uses it. TempFiles has Utf8Length, which FileNameFromSystem uses to decide whether a byte becomes a 0xDC00-based escape. Both give the byte length of a well-formed character at p within n bytes, or 0 if there is none. Both reject lead bytes outside C2–DF, E0–EF and F0–F4, truncated sequences, non-continuation bytes, overlong values below the per-length minimum, code points above 0x10FFFF and surrogates. The only differences are the type of n (qint64 against qsizetype) and the accumulator type (unsigned against char32_t).

I am putting a single definition in the code-pages unit, next to DecodeCodePage, because encoding helpers belong there. It is declared in CodePages.h with qint64 n. Both files then include the header and drop their local copies. TempFiles calls Utf8CharLength where it used to call Utf8Length, and it passes its qsizetype value through, which converts without trouble. A test should pin down the edge cases: C0/C1, F5 and above, an overlong E0 80 xx, ED A0 80 surrogates, F4 90 above the maximum, a sequence cut short by n, and plain ASCII returning 1.